The model's per-node statistics update runs for every active level on every byte, and it is a hot spot. At each level it reads three rates from the pass's rate tables, converts them and works out 1 - rate afresh every time, even though those values never change during a run. The per-byte update should get cheaper, and the compressed output must stay bit-for-bit identical.

Today the update of a node at level l reads useRate, probeRate and foundRate from the rate rows [b][a] in `tables`, converts them and subtracts each from one. The rows are fixed once a region is attached, and b, a and l each run over 0..7, so only 512 distinct sets of keep factors exist. I plan to precompute these into an array on ContextModel indexed (b * 8 + a) * 8 + l. Each entry holds two 16-byte-aligned pairs: 1 - useRate duplicated, since useCount and bestCount decay by the same factor, and 1 - probeRate next to 1 - foundRate. The update can then load each pair as one vector instead of doing three scalar conversions. I am keeping the factors in double so that every value is exactly what the update computes now, which keeps the output identical. I am not moving to float, because that could change results.

The table is filled in attachRegion from `tables`. It probably also has to be refilled wherever the tables can change, and that still needs checking. Levels 8 and above keep the old path. A test should compress sample data and compare it byte for byte with the existing output across several pass settings, with wideDecay both on and off.